Writing a WAL header and writing a miptex header do the same five steps: grow the output buffer, put the name, write the width, write the height, and write the four level offsets. The only difference is the sizes and offsets used. Because the two bodies are copies of each other, a fix to one can easily miss the other, and the two formats could drift apart by accident. The header writing should exist once, with each format giving only its own layout. The bytes each function emits must stay exactly the same.

Today AppendWalHeader and AppendMiptexHeader each call Grow for the header size and then PutName with the format's name size. They then call host::PutLE32s at the width offset and at the height offset, and finally PutLevelOffsets at the offsets position, passing the header size as the first level's start. WAL takes its constants from kWalHeaderSize, kWalNameSize, texsnap's width and height offsets, and kWalOffsetsOffset. Miptex takes them from kMiptexFullHeaderSize, kMiptexNameSize, mipsnap's offsets, and kMiptexOffsetsOffset. Nothing else differs.

I'll move the shared body into a helper in the anonymous namespace next to PutLevelOffsets. The helper takes a small struct naming the five layout numbers: size, name size, width offset, height offset, and offsets offset. A struct with named fields is easier to read than five bare size_t arguments that could be swapped silently. I'm not using a template or a table of formats because only two callers exist and each states its layout inline at the call. The public signatures of both Append functions stay as they are, so callers shouldn't need changes, though that is worth a quick check.

One detail matters. PutLevelOffsets takes a uint32_t first offset, and the header size now arrives as size_t, so I'll cast it explicitly. That is fine for header-sized values. The test should compare the full byte output of both functions for a few names and sizes against the current output. It should include a name that fills or exceeds the name field and non-square dimensions, so that a swapped width and height offset would show up.